On the section step, a value refused by its entry check does not reliably keep the engineer in place. If he leaves the box by pressing the standard-section button, the list can still open and the refusal is lost. If he leaves it by toggling the same-section box, that toggle goes ahead as well. The refusal should hold whatever control he used to leave the box: the value stays, the focus stays in the box, and nothing else happens. The step should behave the same as the other steps do.

At present SelectClick hands its work to Entries()->RunDeferred without naming the control that was pressed. The deferred check then runs against whichever box was being edited. When the press on cmdSelect[i] is itself what takes the focus out of a box with a bad value, the check may not connect that press to the refusal, and the list can still open. The chkMeasur checkbox is connected straight to MeasurClick through toggled. A refused entry therefore does not stop the same-section handling. I want to pass cmdSelect[i] as the second argument to RunDeferred, the same way IndicateClicked now passes cmdIndicate elsewhere, so that the check knows this press took the focus. I also want to register chkMeasur with Entries()->HoldAfterRefusal, as Check1 and cmdRefer are registered on the other steps.

I am not adding a local guard in MeasurClick, because the entry machinery already handles this for every step and a second check there would probably repeat warnings. The registration has to come after the initial setChecked(true). Otherwise it would interfere with the construction-time state that load relies on to run the same-section handling. The chain test should type a refused value such as 50 into txtWidth[0], where the range message is 100 to 1000. It should then press each navigation button by mouse and by Alt key, press cmdSelect[1], and toggle chkMeasur. After each one it should check that the step, the stored SectionBy, and the focus are unchanged, and that the list stays hidden.